Message windows made by a script fall short of image objects in three ways. They ignore the player's configured message speed unless the text sets one. Keyboard and pad navigation never stops on them. After a display reset they lose their loaded pictures, their shown or hidden state and their label. They should type at the player's speed, work as navigation targets and come back intact after a reset.

Today TMessageObjectPayload only wraps a TMessageLib. It forwards Reset, Layer and MessageState and carries its own array of 16 filter strings, which MessageCommand takes and passes down to ImageCommand. It has no NavigationPoint and no RememberResources or RestoreResources, so navigation probably passes over message windows and a display reset leaves them empty. The window is also never told to follow the configured speed. The image payload is getting shared helpers in scriptdata/ImageCommands.h: ImageNavigationPoint, plus RememberImage and RestoreImage working through a TRememberedImage. It also drops its filters array and the filters parameter of ImageCommand. The button file's own NavigationPoint is being folded into the shared helper too. So the message payload should call the same helpers on its window, which is a TImageLib, and should not copy the logic. A third copy would drift from the other two, for example on the rule that a disabled object showing its "*Disable" label is disabled again rather than hidden.

What changes here: the constructor calls SetUseConfiguredSpeed(true). The payload gets NavigationPoint, RememberResources and RestoreResources overrides, keeps a private kept_, and drops filters. MessageCommand loses its filters argument. Every caller has to follow, including ButtonCommand and the registration lambdas. The button payload still needs a check that it gets the same treatment. Tests should pin down three things: a text's "[spd,n]" still beats the configured speed; a window with a zero "sp" offset is not a navigation target; and a hidden or disabled window comes back the same way after a reset.